The per-pixel shader files have no draw test proving that a surface's normal map actually changes lighting. A mesh with a normal texture should get the normal-map shader variant (no height map, no bones, no morph). Its lit normal should then follow the map. A flat map (pointing straight out) should leave a wall as bright as an unmapped one facing the light. A map bent along the tangent should turn the normal sideways so the wall shows only ambient. Without this check, a broken tangent-space path could ship unnoticed.

The existing draw tests cover things like skinned strips following their bones, but nothing checks the normal-map path of the per-pixel files. I want a PerPixelFilesDrawTest that builds two box walls side by side with the same white diffuse texture and a low ambient of 0x202020. I give the left wall a flat normal map, 0xFF8080FF, which decodes to roughly (0,0,1) in tangent space. I give the right wall a bent map, 0xFFFF8080, which decodes to roughly (1,0,0), so the normal points along the tangent.

AddBox probably leaves the tangent and binormal unset, so I fill them in myself per face. Each face is four vertices. I take u as vertex 3 minus vertex 0 and v as vertex 0 minus vertex 1, scaled by 0.5. I'm assuming the box's vertex order matches the texture's u and v directions, which is worth confirming against AddBox. The map is attached through NewTextureRecord on SLOT_NORMAL. If the texture is a CSurfaceTextureImage I add a reference first, because the surface record presumably releases it later.

After Shade, I assert the chosen shader file is NormalMap\NoHeightMap\mesh_nobones_nomorph.ssh under Folder(), which pins the selection logic. Then I draw and sample one pixel on each wall, at x 20 and x 44 on row 32, both presumably inside the walls. The flat wall should face the light fully, so its brightness must exceed 700. The bent wall's normal lies in the face plane and should get about ambient only, so it must stay below 150. The thresholds sit well apart, so small filtering differences won't make the test flaky, while a shader that ignores the map or mis-transforms tangents would fail one side or the other.